In the configuration file loader test for byte order marks and UTF-16, the statement that builds the expected UTF-16 error report wraps in a way that does not match the project's formatter. I want it laid out the way the formatter expects, with the text unchanged, so formatting checks pass and later diffs stay clean.

The ByteOrderMarksAndUtf16 test builds utf16Report by passing reportText a std::string holding "Error loading properties from configuration file.\n", joined to kLap and the sentence saying the file is saved as UTF-16 and should be saved as UTF-8 or ANSI. Today the break comes before kLap, so kLap begins the continuation line. The formatter probably prefers to fill the first line up to the column limit. That means moving the break so "+ kLap +" ends the first line and the " is saved as UTF-16" literal starts the continuation, still aligned under the argument.

This is whitespace only. The operands, their order and the resulting string stay exactly the same, so I leave the Case table and the jvmLine setup alone. Rather than guess, I will run the formatter over the file. That way any other drifted spots in this file, and in others touched alongside, come out consistent. No new test is needed: the existing test already pins the exact report text, and it should pass without any change in behaviour.